When a model uses a definition (let) several times in one guard, rate, weight or reward function, the generated C++ repeats that definition's full expression at each use. This includes uses reached through rate(...) in rewards. The result is bloated and slower generated code. Each such definition should be computed once per function and then reused, with the same value and the same order of operations as now.

Today the checker inlines a definition by copying its expression into every place it is used. `emit` then walks the tree, so each copy is emitted again. Nothing on an `Expr` records that a subtree came from a definition. In rewards, `rewardContext`'s rate lambda builds a fresh inner context and emits the activity's `when` and `rate` from it. Any sharing across rate(...) calls is therefore lost too. I will mark the inlined copy with the definition's number and name, and `clone` has to carry both. For pure bodies I will count the uses, including those inside activities that rate(...) reads. Any definition used at least twice gets a `const auto L_name` local in a prelude. Emission then returns the local's name instead of the expression.

I keep `emit` as it is for callers that have no prelude. The new pure path is separate and is only for functions where the marking cannot change. This rests on the marking staying fixed inside those functions. I emit the locals in order of definition number, which is probably declaration order, so a later local can use an earlier one. Each local's own body is emitted with its top-level lookup suppressed, so it does not refer to itself. To share locals through rate(...), the rate callback has to take the context that is in use. Tests should check three things: a definition used twice becomes a single local; a definition used once stays inline; and a nested definition's local comes before the local that uses it.